New windows are coming, such as an unmatched-results list and an instrument settings window. Each would have to build its choice grid and buttons by hand: object names, accessible names, headers, stretching and cells. Small shared helpers are wanted so these windows stay short and consistent, and tests can find their widgets by name.

Right now the widget helpers header only offers setUpChoiceGrid for an existing QTableView, plus the header band and text-append helpers. A window that wants a simple grid of text rows has to create the QTableWidget itself. It then sets the objectName and accessibleName, sets the header labels, calls setUpChoiceGrid and stretches the last section. Filling a row means one new QTableWidgetItem per cell, and buttons need their objectName set by hand. The windows being added, judging by the new guarded entries 未匹配结果 and 仪器设置, probably repeat all of this several times.

I want one function that builds such a grid from a header list, with as many columns as there are headers and no rows yet. I want another that writes a row of text cells, and a third that makes a button with its name. Keeping them on top of setUpChoiceGrid means the choosing behaviour stays the same for every grid.

setGridRow only fills the cells it is given and does not add the row. The caller must size the grid first, for example with setRowCount. The header needs QStringList included, with forward declarations for QPushButton and QTableWidget.

Tests should check that findChild finds the grid by its objectName, that the grid carries its accessible name, and that the cells match what was written.